The source and test files no longer match the project's agreed formatting. They are wrapped at a narrower line width than the style now allows, and switch statements keep short case bodies on the same line as their labels. The wanted outcome is that the Brother and Dymo status parsing code, the print-status helpers and their tests all follow the current style: longer lines, and each case label with its statement on its own line. Behaviour, error messages and table contents must stay exactly the same. This matters so that a formatting check passes and later diffs stay small.

The status parsing code is wrapped for a narrower column limit than the style now permits. Function signatures such as check_reply, add_set_bits and summarize break their parameter lists across lines. The StatusError messages are built from concatenations split over several lines. Expressions like the phase_number composition, the long_table lookup and the NoMedia fallback condition also span two lines. Every switch puts short case bodies right after the label, as in status_type_of, phase_type_of, ql_media_type_of and the status switch in summarize. The lookup tables (ql_models, pt_models, the ErrorBit arrays, pt_media_types) are packed two to four entries per row.

The cause is that the formatting rules changed, not the logic. The line width is wider now, and short case labels may no longer share a line with their statement. Until the code is reformatted, every file touched later will pick up unrelated whitespace churn, and any format check will flag these files.

I'm going to let the formatter do the work instead of hand-editing. The tables currently carry inconsistent column padding. The formatter decides the table layout itself. ql_models, pt_models and ql_byte9 become wider rows. pt_long_byte9, pt_short_byte8, pt_short_byte9 and pt_media_types drop to one entry per line. I accept that outcome instead of fighting it with format-off markers, because it is stable across runs. The same pass reaches the other files that change with this one: the Dymo engine status parsing (le32, lw550_readiness, decode_classic_lw_status, parse_print_engine_status), the print-status helpers (print_status_fault, bay_fault, check_lw550_status) and the Brother status tests. One consistent sweep is easier to review than piecemeal updates.

The risk is small but real, and it lies in the string literals and trailing comments. The refusal messages must stay byte-for-byte identical, because the tests compare them exactly. One example is "short Brother QL status reply (31 bytes, expected 32)". So I check that joining the concatenations in check_reply and parse_print_engine_status neither drops nor adds a space inside a literal. Trailing comments must stay attached to the entry they describe. That means "between two listed QL codes" after the 'B' case, "space is not printable here" after 0x20, and the note after the break in lw550_readiness listing which bay states pass on. I also confirm that case fallthroughs keep their grouping. Examples are 0x0A/0x4A and 0x0B/0x4B in ql_media_type_of, Printing/Busy in lw550_readiness, and the three low-media labels in bay_fault. The values in the tables do not change, only their placement.

Nothing else needs to change semantically. No declarations, signatures or table contents differ, so callers are unaffected. The only follow-up is probably making sure the formatter settings and any CI format check use the same configuration that produced this layout. If they don't, the next run will reflow everything back.

For tests, the existing suite is the right guard. The test file itself only changes in layout, so its expectations are untouched. RefusesShortRepliesAndWrongHeaders pins the exact refusal texts. StatusAndPhaseTypes covers every switch arm, including the unknown defaults. ModelCodeTexts walks the model tables, including codes between and outside the listed ones. The whole suite should pass unchanged after the reformat. A clean run of the formatter in check mode afterwards confirms that the tree is stable.